When I preview a designed report from the Report Designer, any message the calculator gives about its inputs or schedule appears over the calculator window. That pulls the calculator to the front and takes focus from the designer. Those messages should appear over the designer, and the designer should keep the focus.

Today the designer only emits previewRequested. CalculatorWindow::previewDesignedReport then calls output::previewLayout with its own reportContext(), the report's layout and a callback that shows the filled report. The calculator's UserInterface shows any message it has, so the box is parented to the calculator window. I'll give ReportDesigner a preview(calculator, show) method that takes the ReportContext and a ShowPreview callback, which means the header needs ReportActions.h. Inside it I'll wrap the calculator's interface so field reads, writes and focus still go to the calculator, but showMessage goes through the designer's own showMessage hook with the designer as parent. Tests already replace that hook, so a test can record both the parent and the text.

The signal stays as it is, and its comment should say that the calculator answers by calling preview(). I'm also updating the comment on add() to match how placement works now. Tests should check that a message from a bad input is recorded with the designer as its parent. They should also check that a valid input produces a preview that reflects the unsaved layout as it currently stands.